The window layout tests cover the design panel, the player panel, preferences, pen colours and the splitters, but not the wave player panel or the playlist editor that opens with it. Both windows should be checked for layout problems like the others. Fixtures that boot the app with its panels should also stop copying the same startup sequence.

Today the WindowLayout fixture starts the app in four steps. It calls InstallControlPanels and InstallMeasurementWindows, asserts Start(), and then shows FrameWindow with SW_SHOW. The MLS session fixture repeats nearly the same steps, with one difference: it clears the recorder's shown notes before showing the frame. I want both fixtures to call one AppSession helper, StartWithPanels, which wraps the sequence, and to keep asserting its result. In MlsSession the clear of recorder_.shown then runs after the frame is shown rather than before. That still drops the first-start note about the missing preferences file, but I should check that showing the frame does not itself record anything the test would now keep. The helper probably lives in the shared session support and needs its declaration and the control panel include moved there.

For coverage, I add two entries to kWindows. Both send IDM_WAVE_PLAYER_MODE through FrameCommand. One returns WavPlayerPanelWindow and the other PlaylistEditorWindow, because entering wave player mode should bring up both windows. The new cases should show that each window exists after the command and passes the same layout checks as the other entries.